When a piece begins with a system message such as GM, GS or XG System On, playback from the start loses the staves' set-up. Each staff's program and controller changes go out before the reset, and the reset then brings every channel back to a piano. Every instrument plays as a piano until the staff sends another change. Playing from the start should sound the same as playing from later on: each staff's set-up must reach the output after any reset at the start. The conductor's tempo still has to come first.

In GetCurrentWindowEvents, the window's controller changes come from every track through GetEnvelopeData into one list, and that list is spliced at the head of the window's events. That keeps a program or controller change ahead of the note it belongs to. In a window that starts at time zero, the list also holds the pre-start system messages from the conductor's staff. Because the envelope changes go in ahead of them, a GM, GS or XG reset lands after the staves' programs and wipes them out.

I want to split the changes by track. Tracks whose GetTrackType() is 1, which I take to be the staves, get their own list. Everything else stays in the list that goes to the head, so the conductor's tempo keeps its place. I add a helper that finds where the staff changes belong. For a window not starting at zero it returns list.begin(). Otherwise it walks the events whose timestamp is not above zero and returns the position just past the last one whose base event is an EventId::SystemMessage. When there is no such message this is still the head, so nothing changes for pieces without a reset. I splice the staff changes there first and the conductor's changes at list.begin() after, which leaves the tempo in front of everything. I considered moving the system messages to the head instead, but the reset could then come before the tempo. The message placement also probably comes from other code I would rather not touch.

A test should build a piece with a pre-start GM System On and a staff program. It should check, perhaps by rendering through fluidsynth, that the instrument, not a piano, sounds from the start. It should also check that a window starting later is unaffected.